Moving the ring at the top up, or the foot ring down, does nothing and gives no feedback. The move commands go grey, so their keys fall through to the table and move the cell instead. Closing the window while a cell is being edited also risks the views touching the document after it is gone. Wanted: the moves explain themselves at the ends, and closing is clean.

Today moveRing silently calls vesselDocument->moveRing whenever a ring is selected, and updateActions disables moveDown at row 0 and moveUp at the last row. When those actions are disabled, their shortcuts reach the table, which uses them to move the current cell. I want the actions to stay enabled whenever row >= 0. moveRing will then use the document's return value: if the move fails, it shows a status-bar message, "Ring %1 is the top ring already" or "Ring %1 is the foot already". That depends on the document's moveRing returning a bool, which I still need to check or add. A test should press up on the top ring and down on the foot ring. It should then check that the order is unchanged, the message appears, and the current cell has not moved.

Separately, the defaulted destructor lets members, including the document, be destroyed before the QObject children. So the views and the model can still read a document that is already gone. An open editor commits its value at that point too. I will delete the central widget and the model first, in the destructor body. Tests that type into cells now need processEvents after Return, because the editor hands in its value in the event loop's turn. The menuAction helper should also search the whole window for actions, not just the menu bar.